In the logging tests, the file helpers from the shared test support code are pulled in with using-declarations at the top of the file, so calls such as ReadFile, WriteFile and Exists look like project or standard functions. Anyone reading a check like "the next file gets the buffer" has to scroll up to learn which ReadFile is meant. The bare names could also collide with project functions of the same name. Each call to these helpers should say plainly that it is the test helper. The tests' behaviour must not change.

Today the file opens the koralin namespace and an unnamed namespace, then brings in three helpers with using-declarations: test::Exists, test::ReadFile and test::WriteFile. The tests use them bare. The overwrite-or-append test seeds an "old\r\n" file with WriteFile and checks Exists against the dialog answer. The buffering test reads the file before and after the kilobyte flush. The decoder-order test and the lasting-fault test compare ReadFile output with the expected records. The fixture itself is already written as deriving from test::TestRig, so the file already mixes qualified and unqualified uses of the same support namespace.

The trouble is readability and name hygiene. ReadFile, WriteFile and Exists are generic names. A reader of a line like the one comparing ReadFile(path) with rig.app.log.LogBuffer cannot tell at a glance whether it reads through the program under test or through a fixture helper, and that distinction is the whole point of such an assertion. The using-declarations also sit at namespace scope inside koralin. If the program has, or later gets, a function with one of these names in that namespace, the declaration could clash with it or quietly change which one a call picks. I would need to check the project to know whether any such name exists now. Either way the risk is there.

I could rename the helpers to something unmistakable, but they are shared support code used by other test files, so renaming would spread the change well beyond this one. I could also replace the three declarations with a using-directive for the whole test namespace, but that makes the ambiguity wider. Qualifying each call with test:: costs six characters per use, matches how test::TestRig is already spelled in this file, and keeps the change inside this file. So I drop the three using-declarations and write test::WriteFile, test::Exists and test::ReadFile at every call site.

I have to catch every use, or the file will not compile once the declarations are gone. There are uses inside the looped case table, in the negated !Exists(path) check after std::filesystem::remove, in string concatenations with std::to_string(rig.system.beeps), and in the lasting-fault test far down the file. Code I am not touching, such as LoggingSummer, DispatchSentences, MsgResult and the dialog and menu accessors, belongs to the koralin namespace and still resolves the same way. None of the expected strings, counts or messages change. "980 characters are kept", "overwriting deletes at once" and the others stay word for word.

I am doing the same kind of tidy-up in another test file. There I make failure messages carry context through SCOPED_TRACE and fold related checks into single assertions. That work is separate and does not affect this file.

No new test is needed, because behaviour does not change. The check is that this file still compiles with no using-declarations left and that every logging test still passes with the same expectations. That covers asking before overwriting, the append and overwrite results, the one-beep flush after the fifteenth record, no write after the file is removed, and the next file inheriting the buffer. If any bare call is missed, the compiler will report it as undeclared.